Tests that need a self-signed certificate for 127.0.0.1 cannot make one today, because the only certificate-making helper is private to the office link-faults test file. It should be shared with the other office database tests so that each new TLS test does not need its own copy.

At present, `certificate` is a file-local free function in the link-faults test. It runs `openssl req` to write a two-day self-signed certificate and key for CN 127.0.0.1, sets the key to 0600, and, when running as root, hands the key to the `postgres` user so the server will accept it. Only `TlsWithTheServersCertificateChecked` can reach it. The shared test header already holds helpers such as `Child` and `count`, so I am moving the function there as an `inline` function. The existing TLS test then calls `office_pg_test::certificate`, and I delete the local copy.

The header currently has no `getpwnam` or `chmod`, so it needs `<pwd.h>` and `<sys/stat.h>`. The link-faults file probably has its own includes for these; they can stay for now. `ASSERT_TRUE` still works because the function returns void. I am keeping the body as it is, including the unchecked `getpwnam` result, and only tightening the comment to say the certificate is for 127.0.0.1 and the key is owned by the server's user when running as root. The TLS test, which runs unchanged apart from the qualified calls, is what shows the move works.